A handler that turns a named parameter into code, such as `!formula`, gets the parameter's value from the UTF-16 GETNAMEDPARAM as plain text. It cannot tell which parts of that text came from message, directory, database or LDAP data and which parts the configuration wrote. So data inside a value such as `text={S:…}` cannot be escaped the way it is elsewhere, and message text could end up as formula code. Handlers need to be able to learn where the data sits within a parameter's value. Callers that do not care should not have to change.

Today the UTF-16 wrapper GETNAMEDPARAM(key, command, value) calls the templated GETNAMEDPARAM with a std::u16string and a ParamProblem. On success it copies the raw text into the icu::UnicodeString and returns true. On kNoEndQuote it logs. The TemplateText it receives carries `literals` (the data spans) and a `base`, but none of that reaches the handler. The expanded text keeps the data as it is, which is fine for `!field`. It is not fine for a handler that builds formula code from the value, because that handler needs the data spans to escape them.

The value is a copy of the command's text starting at some offset. So the cleanest path is to have the templated GETNAMEDPARAM report that offset through a new optional `at` out-parameter, defaulting to nullptr, and document that the value is a verbatim copy from there. Then in the wrapper I can map the value's range onto the command's absolute positions with `command.base + at` and `begin + raw.size()`. I ask `command.literals->Within` for the spans clipped to that range and add them to a LiteralSpans out-parameter. That parameter also defaults to nullptr, so existing handlers compile unchanged.

I considered having the templated function return the spans itself. Keeping it character-generic and reporting only an offset is smaller, and the span type stays on the UTF-16 side where handlers live. Re-scanning the value to guess where the data lies is not possible, since data and configuration text look the same.

Edge cases matter here:
- When `data` is given, I reset it first. A reused LiteralSpans from an earlier parameter must not leak spans into a value with no data.
- When `command.literals` is null, the result is simply empty.
- The spans must come out relative to the value. The test should confirm that `Within` returns them that way. I should check its contract rather than assume it subtracts `begin`.
- I do nothing on failure; `data` is left untouched when the function returns false.

The header comment on the wrapper should say what `data` means and point at the `!formula` use via EscapeDataForFormula. The CommandResult `data` comment could also spell out which texts count as data.

A test should build a command at a base of 100 whose `text=` value contains a data span. It should check that the value is the verbatim text and that the span comes back as {3, 3 + data.size()}. Then it should read `x=` with the same LiteralSpans and expect it to be empty, which pins down the reset.

While in this file I'll also reformat the kCommands table comments and the CrlfText cases to the formatter's layout. GetListSeperator deserves its own test covering crlf per format, case sensitivity, and escape sequences, since its behaviour is easy to break.